Downloads from pages in the workspace need proper Korean handling. When a download cannot be saved, the user should get a Korean alert saying that the file was not saved and why, whether the connection broke, the server refused, the disk is full, the name is too long, or the file could not be written or put in the chosen place. The save panel for a download and the file picker for a page's file input should also have Korean titles and buttons. That picker should offer only audio and video files. The app is meant to speak Korean throughout, including here.

This strings header in velmora::workspace holds the user-facing Korean wording as inline QStringLiteral constants, such as the base-folder panel's title, message and "이 폴더 사용" prompt. It has no wording for downloads or file inputs. So whatever handles a failed download or an upload picker has nothing Korean to show. Probably it would fall back to the engine's own text, or say nothing. I want one headline for the failure alert and one short description for each kind of failure. The failure kinds probably follow the web engine's interrupt reasons: broken connection, network failure, timeout, server failure, server refusal, access denied, no space, name too long, file too large, blocked by a security scan, a general file error, and a stop partway through. I also need titles and prompts for the save panel and the media picker, plus a filter name.

Two failures belong to us, not the engine. A download is first staged in a temporary folder and then moved to the chosen place. The file-system helpers makeFolder and moveFileIntoPlace return a system error text when that fails, and moveFileIntoPlace copies the file when a plain rename crosses file systems. Each step needs its own description, because a raw errno string alone tells the user little. A catch-all "unknown error" text covers any reason that is not mapped. The app now sets a Korean default locale and loads Qt's Korean translations, but that only covers Qt's own dialogs and the web engine's own controls. Our texts stay as constants here, next to the existing ones, rather than going through tr().

The download and file-input code that uses these constants still needs writing, including the extension list behind the media filter. A test should check that every interrupt reason maps to its intended description. It should check that an unmapped reason gets the unknown-error text. It should also check that failed staging and failed placement each bring up the alert with their own descriptions.